When a rule's Display Alert box is open and waiting for an answer, the tray icon looks exactly as it does at other times. That is easy to miss if the box is hidden behind other windows. The tray icon should be marked for attention while an alert waits, and the mark should clear once the alert closes.

The runner knows when an alert is open: displayAlert sets m_showingAlert to true before calling showEventAlert and sets it back to false afterwards. Nothing outside the runner learns about that moment, though. The status item has setAttention but is never told. I could have the controller poll isShowingAlert(), but the alert call blocks, so nothing would run at the right times. A setter callback, built like setRecordsLeftQuery, keeps the runner free of any dependency on the status item. The controller wires it to m_statusItem->setAttention and clears it again in its destructor, as it already does for the records-left query.

The callback may be unset, so both calls have to check it first. A skipped alert is never shown, so it should never raise the flag. The test should check that attention is set while the dialog is open and cleared after it closes.